Engine hooks are filled in three scattered places: the lobby page's constructor sets the lobby step and match start, the Extraction rules module fills the combat and unit hooks, and the session set-up fills the rest. Nothing records when each group must exist. Hook filling should be gathered in one place, and the header should document each stage's timing.

Today the header only documents the hooks that initialize_engine fills for the session's mode. LobbyViewPage's constructor writes UpdateLobbyNetworking and StartLobbyMatch itself. installExtractionHooks, declared in the Extraction rules header, fills combatHooks, unitHooks and ShowExtractPanel, and startUp and the ExtractionPlay test call it. The session hooks come from a private installEngineHooks in the session file. The real difference between these groups is when they must be filled. The lobby's hooks must exist before any session and wherever the menus are built. The campaign's death consequences apply in every mode, because a lost unit leaves its corpse in every mode, so they belong to program start-up. The drawing, camera, input and mod hooks depend on the session's mode.

So I'll declare a HookStage enum with Menus, StartUp and Session next to the hook externs, along with one installHooks(stage) entry point. Its comment says what each stage fills and when. The session file keeps one private installer per stage. The lobby constructor, startUp and the test then call installHooks instead. installExtractionHooks and its comment leave the rules header. The session file now pulls in the campaign, items, roster and rules headers, and the startUp file no longer needs the rules header. Tests should still show that campaign death handling, such as corpse items, works after the start-up stage alone. The session stage should still pick the editor or game event handler by mode.